When a message is added, the store fills in its default properties one at a time. Each insertion into the id-sorted property map can shift every entry above it again, so this costs time for every message in a bulk import. The defaults should go in as a single merge that keeps any value the caller already set, leaves everything in id order, and never overwrites what is present.

Today Store::addMessage calls props.try_emplace once for each default: message flags, status, creation and modification time, and the search key. It then reaches has-attachments through operator[]. SortedIdMap keeps its entries in one id-sorted sequence, so each insertion in the middle probably moves everything above it. I want a bulk operation on the map, insertAbsent. It takes a batch of (id, value) pairs in id order and merges them in one pass. An id that is already present keeps its current value; an absent id is added at its sorted place. The store then builds its defaults as an id-ordered array, now including a placeholder for message size and has-attachments, and reaches existing entries with at().

The test needs to pin down several cases. Extras can fall before the first entry, between entries, on existing ids, and past the end, and the existing values must win where ids collide. Merging into an empty map must take every extra. Running the same merge a second time must change nothing. I also need to check that the caller's batch is sorted, or document that it must be.